The camera's record-time-to-text conversion (wall clock counted as UTC, "YYYY-MM-DD HH:MM:SS") lives privately in the recordings command. The upcoming playback command takes a start time in that same format, and both commands should agree on one rule rather than each keeping its own copy.

Today the recordings command has a file-local RecordTimeText in an anonymous namespace. It casts the 32-bit record time to time_t, splits it with gmtime_r because the camera's wall clock is counted as UTC, and formats it with strftime as "%Y-%m-%d %H:%M:%S". That is the only reason this file includes <ctime>. The usage text now lists a playback command whose --from takes exactly this shape, so playback needs the same convention, probably in both directions.

I'm moving the conversion into a shared protocol/RecordTime.h and including it here. The include of <ctime> goes, since nothing else here uses it. Copying the helper into the playback command would let the UTC convention drift between the two commands. Callers here should keep calling it by the same name, and I still need to check that every call site resolves against the header. A test should check that a known epoch value formats to the exact text, with no local-timezone shift. If the header also parses text, a parse-then-format round trip should return the same string.